The fault matrix is gaining a firmware-update family. Today a simulated printer told to refuse files, or to lose acknowledgements under the LostAck mode, still answers firmware frames normally. The matrix then reports those cells wrongly. The firmware path should show the same faults as the file path so the matrix tests them faithfully.

In VirtualPrinter::feed, the fault flags on m_firmware are set before each input is taken. Refuse-start comes only from SimFault::Mode::RefuseStart, and lose-ack comes only from SimFault::Mode::LoseAck. The simulator also has two other modes, RefuseFiles and LostAck, which probably act on file transfers elsewhere. They never reach the firmware, so under those faults a firmware update goes through as if the printer were well behaved. The new firmware-update family in the matrix would then read those cells wrongly.

I could give the firmware its own fault modes, but a printer that refuses files or drops acknowledgements plainly does so for firmware too. So I fold RefuseFiles into the refuse-start condition and LostAck into the lose-ack condition. Bad-checksum and the check on which link owns raw bytes stay as they are. The matrix run itself should pin this down: under refuse-files and lost-ack, firmware-update should match the download family's outcome rather than simply succeed.